When a dBase table and memo pair is written over another user's files where they stand, an export that is killed or fails partway can leave a table beside a memo file from another export. It should always leave the old pair, no table, or the new pair. Tests also need a way to act just as placing begins.

Today Commit hands a pair to CommitPair only when neither file is written in place. When either one is written in place, it writes the memo first and then the table. An export ended between those two steps leaves the old table beside the new memo file, and the table would read the other entries' texts. I want every two-file export to go through CommitPair. For a pair written in place, I can zero the table's first byte, its version, so no reader takes it with a memo file. I keep copies of the old content so the pair can be put back, and I restore the version byte once the new pair is whole. An empty table has no byte to zero. Place needs a non-const tPlacing so it can record damaged, meaning an in-place write stopped halfway and the file holds neither its old nor its new content. Then the error says so rather than claiming nothing changed.

The step hook also fires "placing" as Commit begins. A test can use it to plant another user's file in a sticky folder before placing, and it should check that the file is left untouched and that the message says no file changed. The kill test should run for both renamed and in-place pairs, killing the export after each step.